The count of messages in a destination or extra record is worked out only inside the dump tool's printing code. Other code and tests need that same count, with the same rule for scrolling destinations, so it should be available from the reader library itself.

Today the printer has a local helper, mensagens, that works on its TLinhaRegistro. It returns 1 for a destination whose CodigoSentido is not 0. Otherwise it divides the record's LED columns (ColunasDoRegistro) by the sign's Colunas, and it returns 0 when the sign has no columns. Because the rule lives in that tool, nothing else can use it and it cannot be tested directly. I'll move it into the library next to ColunasDoRegistro. I'll write it as two overloads, one on TRegistroDestino and one on TRegistroExtra, instead of one function on a header plus an "extra" flag. The record type then carries that distinction: extras never take the scrolling shortcut, even with a nonzero code such as the clock's. The zero-columns guard stays.

The printer then stores the count in the row when it builds the list, and drops its local helper. Tests should cover several fixed messages, a scrolling destination that is several signs long but counts as 1, 16 rows at two bytes a column, and an extra with a nonzero code that still divides.